When the first profile load after sign-in fails, the account store reports "not onboarded" exactly as it does for a user who has never onboarded. The interface cannot tell the two apart, so a network or server error may push an already onboarded user back into onboarding. We need a way to tell whether the onboarded value is the profile's real answer or only the default left by a failed or missing load. A failed reload must not throw away an answer we already have.

Right now `AccountStore` holds a single `m_onboarded` flag, false by default. `loadProfile` sets it from the profile row when the load succeeds. `completeOnboarding` sets it to true when the write succeeds, and `signOut` clears it. A failed first load still sets `profileLoaded`, as the failedFirstProfileLoad test expects, and leaves `onboarded` at false. So neither `profileLoaded` nor `onboarded` separates "the server said no" from "we never heard back". That ambiguity is the whole cause of the problem.

I don't want to turn `onboarded` into a tri-state or an optional, because QML bindings and existing callers read it as a plain bool. Instead I'll add a second bool, `onboardedKnown`, exposed as a Q_PROPERTY with its own notify signal. It gets a private setter that only emits when the value changes, the same pattern as the other setters. It becomes true in two places: after a successful `loadProfile`, and after a successful `completeOnboarding`. Only `signOut` resets it to false. The failure path of `loadProfile` doesn't touch it. That way an answer from earlier in this session survives a later failed reload, and a first failure stays unknown.

The tests need to pin these cases down. With no session, the flag is false. A failed first load leaves it false, and the next successful load sets it true even when the answer is "not onboarded". After a successful load, a failed reload keeps it true. A successful onboarding sets it, and sign-out clears it. The onboarding screen or router in QML probably needs to check this flag before it routes anyone into onboarding. That needs a separate look.